When the program runs from an installed copy, the properties dialog reads and saves the banner files inside the program folder. Saving there fails, or changes the installation for everyone. Edited banners should be saved to and read from the user's own settings folder. Until the user edits them, the banners that ship with the program should still be shown.

Today BannerFile(Caption()) returns the program folder plus "banner1.dat" or "banner2.dat", and the dialog uses that one path for SpeedButton4Click's read and Button1Click's write. For an installed copy the program folder is not the place for user edits, so the save either fails with the "Unable to write to" message or changes shared files. I split the choice. The banner helper returns only the file name. The read side asks for the user's copy in WritableFolder() if one exists, and falls back to the shipped file otherwise. The write side always goes to WritableFolder(). Copying the shipped file into the user folder first would also work, but it writes before the user has changed anything.

The page generator's ApplyBanners also builds the path from ProgramFolder(), so it needs the same read rule. Otherwise edited banners would never reach the pages. Settings templates have the same problem and should move to WritableFolder() too. A test should set up an installed copy and pin down four things: the shipped banner is read at first, a write lands in the user folder, that copy is read afterwards, and the program folder keeps only its original files.